When several registers share a name via `#reg` and the lowest-numbered holder is later renamed, `RCL` of the shared name should resolve to the next-lowest register still carrying it, not to the renamed one. Programs that rename registers midway otherwise recall the wrong register.

The rule is already pinned down for simple cases in RegisterInstructionsPickTheirForm. With "#reg 7 X #reg 3 X RCL X" the lowest number wins and gives "63" / "RM 3". What nobody checks is how that rule holds up when a later `#reg` gives one of the holders a different name. If the lookup from name to register keeps a single winner and changes it only when a lower number shows up, then renaming register 3 to Y would leave X pointing at 3 or drop X entirely. Registers 5 and 7 still carry X, so X should resolve to 5. The name handling probably needs to keep every holder of a name, or recompute the lowest one on rename, instead of caching a single winner. I still need to look at how the register table is updated.

I'm adding two cases to the same table. The first is "#reg 3 X #reg 7 X #reg 5 X #reg 3 Y RCL X", which should give "65" / "RM 5". This pins that the next holder is the lowest one left, not the one declared next. The second is "#reg 7 X #reg 3 X #reg 7 Y RCL X RCL Y", which should give "63", "67". Renaming a higher holder must not disturb the winner, and the new name must resolve right away.